Wavelore can save what is on screen through File > Save, but it has no way to pick an existing lesson file (.wavelore) to open again. Users need File > Open View... to bring up a dialog that lets them choose such a file, so a saved view of the orbitals can be reloaded.

The file dialog service has only SaveFileName. QtFileDialogService builds a QFileDialog for it, and the test fake records what was asked and hands back a canned answer. The new File > Open View... command in frmMain needs the same kind of seam for choosing a file to open. Without it, the command would call QFileDialog directly, and tests could no longer drive it. So I am adding OpenFileName(parent, caption, startFolder, filters). In QtFileDialogService it builds a QFileDialog with AcceptOpen mode and ExistingFile mode, so only a file that already exists can be picked, and sets the name filters. It returns nullopt when the dialog is not accepted or when no file is selected, and the first selected file otherwise.

In the interface I give the method a default body that returns nullopt, not a pure virtual. That way any other FileDialogService behaves as a cancel and does not fail to compile. The header declaration gets the override. The fake records each request in `asked` and returns `answer`. A test should pin down that Open View passes the right caption and the .wavelore filter, and that a cancelled dialog leaves nothing opened.